When a clock has its own dial picture that cannot be shown, the clock quietly falls back to its style and its design panel says nothing. This covers a missing file, a damaged HEIC, a folder, or bytes that are no picture. The panel should explain why, as the display page already does for the shared picture. The warning should stay through other edits and go once a readable picture is picked.

The header of ClockDesignPanel today exposes the tiles, the apply-all button, the importProblem warning (why the last pick was refused) and the busy row for a copy under way. Nothing carries a reason for the clock's existing image failing to show. The library probably already keeps failures per path, since loadClockImages consults m_clockImageFailures. It is moving from a bare decode to readImageFile, so a failure can now carry a reason to display. I add a second WarningText member, imageWarning_, with an accessor, so tests can read it. It stays separate from importProblem, because a refused pick and an unreadable current image are different facts with different lifetimes.

In the constructor, the warning goes into one status area under the tiles, together with the busy row and the import problem. That area keeps a minimum height so the tiles don't jump. A test should cover each case: a missing file, a damaged HEIC, a folder, and junk bytes. For each it should check that "Eigenes Bild" stays selected, that the preview shows the style without an image, that the warning text stays after a rename, and that it clears with a good picture.